The window benchmark always measures paste, select-all and copy with syntax colouring (構文の色分け) off, so we have no numbers for the cost of colouring a large pasted module. We want to be able to run the same benchmark with colouring switched on, from the command line, so the timings and peak memory can be compared against the plain run.

Today main parses --size, --file, --convert and --one-run, builds the text, puts it on the clipboard, resets peak memory, creates a Session and then times paste, select all and copy. Nothing turns syntax colouring on, so the window runs in its default state. Probably that default is colouring off, which is why colouring never shows up in the figures. I'll add a --colouring switch that works the same way as --one-run: a boolean set in the argument loop. Once the Session exists, the flag triggers the window's syntaxColour action before the paste is timed. Going through the action, not setting some editor property directly, exercises the path a user takes. Whatever the toggle allocates is then counted in peak memory, since the reset happens before the Session is built.

One thing to check is that triggering syntaxColour from its default state really switches colouring on, and does not switch it off. If the action is checkable and off by default, a single trigger is right. The usage line and header comment need the new switch. A quick test is to run with and without --colouring on the same --size and confirm that the timings differ and that colouring is active after paste.